Mail labelled as ISO-8859-1 (Latin-1) very often really contains Windows-1252 text: curly quotes, dashes and the euro sign in the 0x80–0x9F range. Today these come out as invisible control characters instead of the characters the sender meant. Mail labelled Latin-1 should decode the way mail clients and browsers show it. Genuine Latin-1 text must still decode correctly.

At present appendUtf8 treats a charset label generically. After the UTF-8 check it takes the name as given and converts with it. For a Latin-1 label, the bytes 0x80 to 0x9F become C1 control code points, so curly quotes and euro signs are lost. Those bytes are almost always Windows-1252 punctuation, and mail readers treat the label that way. So for any Latin-1 alias I first try CP1252 through convertWith. If the conversion is clean, I keep it. If not, I resize the output back to where it started and fall through to the usual conversion under the declared name. Windows-1252 has a few undefined bytes, such as 0x81 and 0x8D, and text containing one of those is then read as plain Latin-1 after all. Outside 0x80 to 0x9F the two charsets agree, so ordinary Latin-1 text is unchanged.

To recognise the label I need a case-insensitive match against the common aliases: iso-8859-1, iso8859-1, iso_8859-1, latin1, l1, cp819, ibm819, csisolatin1 and similar. isUtf8Name already lowercases its input inline, so I pull that into a shared lowerAscii helper rather than repeat it. Tests should pin three things. First, a Latin-1-labelled body with 0x93/0x94 or 0x80 comes out as curly quotes and €. Second, a body with 0x81 still decodes through Latin-1 without duplicated output. Third, a mixed-case label such as "ISO-8859-1" is matched.